When a process writes its record into run/'s folder of process records and is killed after writing it whole but before it takes its final name, the unfinished draft stays in that folder for good. Nothing ever removes it, so a run of killed starts slowly fills run/ with stray files. A record that is cut off on the way should leave nothing lasting behind. Where the system allows a file without a name, the draft should vanish along with the process. Where a named draft is needed, a later record's write should clear it away once it is clearly stale.

Right now a record in the processes folder is written through CRunFolder's CreateDraft, under a prefix plus a name nobody can guess, and then Replace puts it in place. That split is the cause of the problem. If the process dies between writing the draft and replacing, the draft keeps its odd name. Nobody has a reason to look at it again, and the unguessable name means no later writer lands on it. I want to replace CreateFile and CreateDraft with a single PutFile. It puts the bytes at the name in one step, and readers see either the old file or the new one whole. It writes through the layer's draft files in core/DraftFile.h, so every writer in run/ gets the same behaviour instead of each repeating it.

The draft should, where it can, be a file with no name that is linked in only at the end. A kill then leaves nothing, because the file goes with the process. Where that is not available, the draft has a name. I do not want a startup sweep that deletes every draft by prefix, because it cannot tell a dead writer's draft from a live one that is still being written. So a later draft takes over a named draft only once it is a minute old. A younger one might still belong to a process that is running, and it must stay.

To test this I need a way in. I plan a test-only setting in DraftFile.h with three parts: whether unnamed drafts may be used, a shift applied to how old drafts look (probably), and a hook called just before the draft takes its name. The test forks a child. In the child the hook raises SIGSTOP, so the parent sees the stop with WUNTRACED and kills the child at exactly that point. If the child never stops, the test says so rather than passing by accident.

The test should check the following. With unnamed drafts allowed, the folder's names are the same as before. With them disallowed, there is exactly one extra name. Then, with ages moved past the minute, a fresh Register for this process succeeds and the folder returns to its earlier set of names. This is probably because the record of this pid replaces the one made at the start and the stale draft is taken. The settings must be reset afterwards so no other test inherits them.